When an account edit is only partly accepted by the server, for example when the rename and privileges go through but the password is refused, the message still just says "Edit False". That reads as if nothing was saved. The message should say which parts were saved and which were refused, with the reasons.

Today updateUser tries the rename, then the password, then matchPrivileges, collecting the refusals in `refused`. After reloadAccount it reports "Edit False" followed by the reasons whenever anything was refused. A partial success therefore looks like a total failure, even though the panel then shows the account as the server holds it.

I'll keep a second list of what the server took. The attempt lambda gets a second label, such as "the new name" or "the password", and appends it when the send succeeds. Privileges are the tricky part. matchPrivileges probably succeeds even when nothing changed, so I count them as applied only when they differ from state.OldUPrivileges. That field has to be kept current: insertUser must set it, and LoadAccount must set it from the checkboxes. The headline stays "Edit False" when nothing was applied. Otherwise it reads "Account <label>: X and Y saved; the rest was refused:", using the current key, which after a rename is the new name. The test for a rename with a refused password and changed privileges should expect that headline followed by "Password: ", and should check that the password text is not echoed.